PCAP conversion needs an option to say whether captured frames include a frame check sequence. Today the settings file cannot carry it, so the choice is lost between runs. Settings files written with defaults must stay exactly as before, so that existing tooling and older readers are undisturbed.

Settings parsing in ApplyPair goes through a kBoolKeys table that maps key names to bool members of ConvertOptions, such as pcapnanoseconds and pcapremoveatm. Adding pcapfcs there lets the loader accept it the same way as the other flags. FormatSettings builds the whole file with one fixed format string into a buffer, clamps the length, and returns it. The obvious route is to add another field to that format string. I'm not doing that, because it would write a pcapfcs line even when the flag is false, and a file of default settings would then no longer match what earlier versions wrote.

So I keep the formatted string unchanged and append "pcapfcs=1\r\n" only when o.pcapfcs is set. That uses the same CRLF line ending and relies on the parser reading "1" as true, which still needs a look. Because the line is appended after the buffer is clamped, it is never cut off by the buffer size. The pcapfcs member still has to be added to ConvertOptions, and the PCAP writer has to act on it. Tests should check three things: default options produce exactly the earlier text, setting the flag appends the line, and a save followed by a load keeps the flag set.